When someone asks for a diagnosis twice within the same minute, the second request gets a remote path that no upload will ever fill, and the clipboard text points support at it. When no package can be made at all, for example because the temporary folder is held by another user or the process is ending, the installer still names a path. The archive may even land in the working directory.

After a failed install, the channel id on the clipboard is lost, because the product key that held it has been removed.

Collection also has problems. It reads log folders without checking who owns them and follows whatever it finds there. It has no cap on file or package size. If the process ends while the archive is being packed, it leaves a working folder and a half-written archive behind.

Support needs the clipboard text, the feedback link and the uploaded package to all describe the same real package, or to honestly report that there is none.

StartDiagnosis throttles to one collection a minute. It always builds the remote path from the current time, so a call inside the throttle window returns a fresh path with no upload behind it. I want to keep the remote path of the start that actually collects, in a new g_last_remote next to g_last_start under g_clock_mu, and hand that path back during the window. When no archive location is usable, I return an empty string. DiagnosisArchivePath reports a refused product temporary folder as empty. CollectDiagnosis rejects an empty or relative archive rather than quietly writing a relative file into the current directory. CopyDiagnosisInfo drops the "Diagnosis Path" line when the remote path is empty, so the clipboard never claims a package that doesn't exist.

The channel id is read from the registry, and a failed install deletes the product key that holds it. I plan a small accessor that falls back to the run's configured channel when the key is missing. The clipboard text and the diagnosis log both need to use it.

On the collection side, LogSources currently walks "Component" eagerly with recursive_directory_iterator. It only skips symlinked directories and never checks ownership or what kind of file it is reading. I'll have LogSources return typed sources (plain, components, store versions) and move the walk into the collection, where it can use checked-tree reading. That reading accepts only folders owned by root or the person. It refuses links, hard links (files with more than one link) and special files, since a FIFO could also block a read. The limits go into a struct with defaults, so that tests can shrink them. Files longer than the per-file limit are cut to their last bytes, because the tail of a log is the useful part, and diagnosis.log records what was cut or skipped. The old CollectDiagnosis(archive) overload stays for existing callers.

Shutdown needs care. The detached thread can outlive main, and packing runs inside the plugin, where I can't interrupt it. So the stop callback itself removes the working folder and the archive on the stopping thread, and it must not wait for packing to finish. State the thread touches must keep trivial destructors.

Tests should pin down three cases. After the product key is deleted, the clipboard shows the run's channel. With another user's temporary folder, the archive path is empty, the clipboard has no path line, no thread is running and nothing named KelvaneDiagnosis appears in the working directory. A process that ends while a slow pack plugin is running leaves no KelvaneDiagnosis entries behind.